The keyed-state corpus replay test finds its fuzz corpus by walking from the test source's own path to a fixed relative location. That breaks whenever the source file or the corpus moves, or the build sees the sources through a different path. The test should find the corpus wherever the build places it.

Today CorpusReplays builds its directory from QFileInfo(__FILE__).absolutePath() plus "/../../fuzz/corpus/keyed_state". That ties the test to its own depth in the tree. It also depends on __FILE__ being an absolute path that still resolves at run time, which is not guaranteed when the compiler records relative paths or the build remaps paths. Relocating either the test or the corpus makes the directory empty, and the ASSERT_FALSE on files fails with an unhelpful path. Instead, I let the build system supply the corpus root as a compile-time string macro, ZARVO_FUZZ_CORPUS, and append "/keyed_state". The build already knows where the corpus lives, so the knowledge sits in one place.

The test target's build definition still needs to define ZARVO_FUZZ_CORPUS as a quoted absolute path, probably from the source root. Any other test that walks to the corpus should probably use the same macro, which still needs a look. The existing assertion already pins down that the directory is non-empty, so it needs no new check.